Several test files each build VST MIDI event lists by hand: they zero the structs, fill the bytes, lay out the pointer storage and cast. The copies differ slightly and are easy to get wrong. The tests should build host event lists one shared way, so a new MIDI test is short and consistent.

In this test, pressKey zeroes a VstMidiEvent with memset and sets type, byteSize and a note-on with velocity 100. It then puts it in a stack VstEvents whose events[0] points at it before calling processEvents. Other tests repeat the same work in their own ways. Some size a char buffer for the VstEvents header plus one pointer per event. Some keep a vector of events and fill the list each block. None leaves the event uninitialised apart from the fields it sets. A shared helper that owns the event storage and the pointer array and hands out a VstEvents* removes all of this. I am choosing a small class over a free function because callers queue several events, pass a delta-frame offset, add non-MIDI events and clear between blocks.

Here the change is small: pressKey queues one 0x90 message and passes the list on. The cstring include is no longer needed. I have to make sure the helper zero-initialises events, as memset did. The list it returns must stay valid for the whole processEvents call. Existing tests that send a key should still pass unchanged, since the engine receives the same three bytes.